Refusal reporting funnels the root writer, the decoders and a quiet case for `__pack` and the sends through one refuser kind and one lookup. The writer's one possible report deserves its own direct answer, decoders should only state whether they are plain nested, and every logged line must stay identical.

Today `LogWriterRefusal` calls `ReportOf(Refuser::kRootWriter, Rule::kParams)` twice, once for the code and once for the format. `ReportOf` branches on the `Refuser`. `kQuiet` yields no line, and the root writer gets `kCodeInvalid` with `kWriterParamsFormat` for `kParams` and nothing otherwise. `kPlainDecoder` swaps in `kMallocWideFormat` for `kNoMemory`, and every other case reads `kDecoderReports`. The writer only ever asks the one fixed question, and decoder frames only need to know plain or not. So I am replacing the enum with a `bool plain` on `Frame`, set in `Nested()` from `S->nested == NestedForm::kPlain` and false at the root and in `RefuseParams`. `LogRefusal` then calls a decoder-only `DecoderReport(plain, rule)`. The writer reads a single constant, `kWriterParamsReport`, which is probably defined where `kWriterParamsFormat` was.

That constant must keep `kCodeInvalid` and the "%u" format, unlike the decoders' "%d", and the arguments must stay the same. I still need to check whether anything used `Refuser::kQuiet`. A test should pin down the writer's parameter line, the wide malloc line for plain nested decoders, and the ordinary line for guarded and root decoders.